The render and world logic tests have grown long and repetitive. Their case tables sit at namespace scope, away from the tests that use them. Several cases check the same thing twice. The camera test repeats its glide-back steps by hand for a negative start, with a different frame count. Reading a test should show its data at a glance, and each behaviour should be pinned once, with a reason. I want the same rules covered with fewer, non-overlapping cases, kept next to their assertions, so the suite stays easy to read and maintain.

Three tests loop over tables declared apart from their loops. `ExtensionsMatchAsWholeWords` iterates the namespace-level `extensions` array of tuples. `FontCellsOfLettersDigitsAndPunctuation` iterates `cells`. `AspectFollowsTheWindowFromTheFourByThreeDesign` uses a local `double rows[][4]` and casts width and height back with `int(...)`. The `HudTextsFollowTheShipAndKeepTheLastScore` test already loops over an inline braced list starting with `std::tuple{...}`. I'll use that form everywhere so each case sits beside its assertion and the element types are deduced. Width and height then come out as ints, and the casts in the `aspectFor` call can go.

Next I'll trim the cases to one per behaviour. For extensions, "GL_A" alone in "GL_A" repeats the start case. "GL_B" in "GL_BX GL_B" and the false "GL_AGL_B GL_BX" are both covered by the single true case "GL_AGL_B GL_BX GL_B ". That list tests a longer word sharing the prefix, a false match inside another word, and a trailing space, all at once. The empty list adds nothing once the null list is kept, since that is the case the message guards against. For font cells, 'Z' and '0' only repeat what 'z' and '9' show about column and row. '+' repeats the missing-glyph case of '?'. The first aspect row, 4:3 design on a 4:3 window, is a weaker form of the 0.8 row at the same size. Both zero-size rows stay, since those are the degenerate windows. In the HUD test, a single row with score 0 and bombs 0 replaces two rows. It still gives zero padding to "00000000" and "X 0". The wide, overflowing and `INT_MAX` rows stay.

In `FloorRingRecyclesThePassedRowWithNewTiles`, the extra `scrollFloor(&world, 0.0f)` call after the 3.0 scroll checks little beyond the first false return, so I'll drop it. The recycle loop checks `< 5` against `recycled` and then `>= 0` separately. I'll merge the range into one `EXPECT_EQ`: a tile is in `[0, 5)` exactly when it lies in row `i / 6 == 4`. Untouched tiles still hold the fill value 9, so the combined test passes for them as it should. A negative variant in the recycled row still fails.

The camera test sets `camX` to 1.0 and checks one glide step, then 100 steps, then the roll. It then restarts at -0.5 for 30 frames and checks only `camX`. The negative side should get the same checks as the positive one. I'll loop over starts of 1.0 and -1.0, resetting `camX` and `camZ` together with `std::tie`. After one frame, x should be 0.98 times the start and depth 11.97. After 100 frames, x and roll should be exactly 0 and 0.25, and depth should be in `[12.0, 12.03)`. The exact tuple compare replaces `EXPECT_FLOAT_EQ`, which probably relies on the glide snapping x to zero rather than just getting close. The earlier follow check already compares exact values the same way.

Each dropped case has to be implied by a kept one, or the rule it stood for loses its pin. I've argued that for each removal above. What's left should still cover: whole-word matching at the start, middle and end; prefixes and glued words; mirrored punctuation; missing glyphs; zero-size windows; score overflow; and symmetric glide-back.

Nothing outside these tests needs to change, as long as `std::tuple` stays available here. `<tuple>` is probably already included, since the HUD and camera tests use it. The tuple element types must still convert cleanly. `aspectFor` needs to take ints for width and height, and `hasExtension` must accept the `const char*` and `nullptr` list values.